The picture tests run the `plivak-data` generator twice for every fixture setup, into both output directories. Only the test comparing two runs needs the second output. This doubles the setup cost for all the other picture tests and makes the suite slower than it needs to be.

Right now the fixture's static setup loops over both dirA and dirB and shells out to `PLIVAK_BIN_DIR "/plivak-data"` for each, discarding the exit status because only the pictures matter. Most tests read only from dirA through `file()`, so the second run is wasted except for TwoRunsWriteIdenticalFiles, which compares the two trees. I'll pull the command construction into a static `generate(dir)` helper that keeps the same comment and the same ignored return value. Setup will call it for dirA only, and TwoRunsWriteIdenticalFiles will call it for dirB before collecting names.

Keeping dirB's path computed in setup means the test still knows where to look. The second generation now happens later than before but still after the first, so "two runs" keeps its meaning. If the test is filtered out, dirB is simply never created. Nothing else should need to change. The comparison test itself should still pass, and that confirms the dirB output is produced on demand.